When a Sorvex or Massmap parameter sheet opens a parameter file the programs would not accept, it sends the user through the Invalid Parameters restore procedure, and saving with a missing entry also triggers that restore. Instead, the sheet should say exactly what the programs would not take and mend only what the user agrees to. A failed save should leave the file untouched, so user settings are never silently replaced.

Right now CSearchPropertySheet reads its parameter file when it is made. An unusable file is restored through the Invalid Parameters dialog, and SaveParamFile returns false after that same restore procedure has run when an entry is missing. The InvalidParamsPrompt passed to the protected constructor answers only the restore question. When it is null, the dialog takes over. The launcher's SetSheetPrompt exists so tests can answer that question. This is heavy-handed: the user gets one restore decision rather than a clear account of which values failed. Probably more gets reset than needed.

I'd keep InvalidParamsPrompt as the seam, since tests already inject one through SetSheetPrompt, and widen what it answers. It should cover every question that comes up while reading the file. When it is null, the sheet asks its own questions with message boxes instead of the dialog. On save, a missing entry should simply make SaveParamFile return false with nothing written. LastSaveFailure should still say why.

The header comments, the constructor's prompt note and the launcher's SetSheetPrompt comment all need to describe the new behaviour. The dialog's other users still need a look.

Tests should pin down three things. A prompt that declines every mend leaves the file on disk unchanged. Accepting one mend changes only that value. Saving with a missing entry writes nothing and reports the failure.